The hotkey code (the X11 and portal backends and the hotkey center) lives under the shell's directory and namespace, yet it is not really shell-specific. It should become its own hotkeys area, both in include paths and in the C++ namespace, so other parts can use it without reaching into the shell.

Right now the X11 backend header includes "shell/hotkeys/RNHotKeyBackend.h" and declares RNX11HotKeys inside quillo::shell. The same holds for the portal backend and for RNHotKeyCenter, which pulls in all the backends through shell/hotkeys paths. Having hotkeys sit under the shell ties a standalone piece to the shell in both its include path and its namespace. I'll make it a sibling area. The include paths become "hotkeys/..." and the namespace becomes quillo::hotkeys. I'm not leaving a namespace alias or forwarding headers behind, because a clean rename is easier to follow than a compatibility layer.

The class bodies stay the same. Only the include lines, the opening namespace and the closing comment change. The files probably need to move on disk to match, and the build's source lists or include directories need a look. Any caller that names quillo::shell::RNHotKeyCenter, or includes the old paths, has to be updated. Code inside quillo::shell that referred to these classes unqualified will also need qualification now. A clean build is the real test. It should show that nothing still includes shell/hotkeys headers and that RNHotKeyCenter::sharedCenter still resolves from its callers.